Each top-level CLI command group (token, tool, skills, repo, files, site and others) has its own exported register function that takes the root command and builds its group eagerly. The CLI wants these groups declared the same way everywhere, so the top-level command list can be built from those declarations. Each group's subcommands and flags must stay exactly as they are.

Today registerToken takes the root, calls addGroup(root, kToken) to create the group eagerly, then adds create (with its name and expires flags), list and revoke. Every other group file has the same shape, so whatever builds the root has to know and call each register function by name. I want each file to publish a value instead: the group's spec paired with a fill function. Something central then decides when to create the group and hand it over. The token fill function becomes file-local in an anonymous namespace. It takes the already-created group and calls asGroup on it instead of addGroup. The exported name becomes a const TopLevel, tokenCommand, built from kToken and fillToken.

The same conversion applies to every group. Groups that spelled their spec inline, such as litellm, payments and site, need a named constexpr spec first. Whatever calls registerToken and its siblings still needs a look and a switch to iterating TopLevel values. I would also check that static initialization order doesn't bite if a registry collects these at startup. A test should pin the token group's subcommands and the name and expires flags after the root is built.